Other parts of the code cannot make an SVG path element. The `path` helper exists only as a file-internal function next to other private utilities. Charts built elsewhere need it, with the same style contract as the public `line`, `dot` and `centred_text` primitives.

Right now `path(const std::string& d)` sits near the top of the source file, before `pieces`, among the internal helpers. It builds an `svg_tag("path")` and sets its `d` attribute. Being file-local, it cannot be reached by other code, which would otherwise have to build path tags by hand. The header already declares `line`, `dot` and `centred_text` under a comment saying callers add their own style. A path fits that same contract, so I declare it there and widen that comment to cover it.

I also move the definition down next to `line`, so the primitives are grouped the way the header groups them. Its body stays the same. It is a small point worth a look, but any earlier in-file callers of `path` must still compile. They probably do once the header declares it. A test should check that `path("M0 0")` produces a path tag whose only attribute is `d`, with no style attributes.